In prependVarStmt, the statement-list mapping crams the recursive call into one long nested lambda inside the rebuildStmt call. That makes it hard to read next to the sibling expression mapper. The recursion should be easy to follow. Behaviour must not change, since this is a readability cleanup alongside similar tidying elsewhere.

Right now prependVarStmt rewrites an Assign whose target is in names. Every other statement goes to rebuildStmt with two callbacks. The first is a named expr lambda that calls prependVarExpr. The second is an inline lambda that calls mapList<Stmt> with a further inline lambda recursing into prependVarStmt. The two mappers are written in different shapes, and the nested lambda runs the line long. I'll pull the per-statement recursion out into a named stmt lambda next to expr. The list callback then just maps each element with stmt. That mirrors how expr is named. It also fits the parameter renames going on in rebuildStmt and mapList, where the list callback is now called stmts.

I'm not changing any logic. Both lambdas still capture p and names by reference. The Assign early-return stays as it is. mapList still hands back the original list when nothing changed, so rebuildStmt still returns s unchanged in that case. A test should check two things. Prefixing renames assigned and used variables inside nested If, While and Atomic bodies. An untouched statement comes back as the same pointer.